Demuxing writes every chosen stream to its own output file. The files should be written through a buffer, so the program does not issue many small writes. A buffered write that fails must not go unnoticed. When the data finally goes out, at the latest on close, the error has to say which file failed and why, so the command line can report it. The bytes must land in the right order.

Today OutputFile writes straight through. A write to /dev/full fails at once with the plain "Stream write error", and that message names no file. I want OutputFile to take a buffer size through setBuffer. Writes smaller than the buffer are gathered in it; larger ones probably go straight through after any pending bytes are flushed, so order is kept. The catch is that a failure now surfaces late, perhaps only in close. So close must flush and throw. The error it throws should carry a detail of the form `writing "<path>": <system reason>`, built by StreamWriteError from the path and errno. Close must also leave the file closed even when it throws. Otherwise the demux outputs' closeAll could not collect the first failure and still close the rest.

The tests pin down both sides. On /dev/full with a 16-byte buffer, a 4-byte write shows no error yet. Close then throws "Stream write error" with the detail `writing "/dev/full": No space left on device`, and isOpen is false afterwards. A second test uses a 10-byte buffer with piece sizes below, equal to and above it (3, 8, 25, 2, 10, 1, 9). It checks that the file's contents match the concatenation exactly.